The name table's duplicate check stalls on a cache miss at each look-up, because the hash and the first slot are only touched when the look-up itself runs. Callers that know a name early should be able to ready its look-up ahead while doing other work, and get the same answers.

Today FirstLine takes only the name and line. It hashes the name with a file-local Hash in an anonymous namespace. Then it computes the home slot from the top m_nSlotBits of the hash and probes. The slot array is large and random-access, so the first touch usually misses. The caller has the name long before it asks, since the spell checker knows the name when it reads the name line. So I want to split the work: a public static Hash, and a const FetchSlot(hash) that prefetches &m_slots[Home(hash)]. It must guard against an empty m_slots, because the array is empty before the first Grow. A FirstLine overload takes the precomputed hash, and the old signature forwards to it.

Home becomes a private helper, so the prefetch and the probe agree on the slot. A Grow between the prefetch and the look-up changes m_nSlotBits. That only wastes the hint; it does not change the answer. The comment on FetchSlot says that a second step, fetching the stored name the slot points to, did not measure, so I leave that out. The caller in SpellChecker needs to keep the hash and a flag saying it is valid, and reset the flag in BeginEntry. Tests should pin down that FirstLine gives the same results with and without the precomputed hash, across growth and a full store.